Saving the cards and answers as RTF from the window writes each file on its own. If the second write fails, the first file is already replaced and the pair no longer matches. The command line and the PDF sheets already save a pair all-or-nothing. RTF saving in the window should do the same, so a failed save changes nothing. Every failure must still be reported in Russian, with the same wording as today.

Today `WriteRtfFile` writes one document through a `QSaveFile`. It opens the file unbuffered, retries short writes so the failing call reports the real reason, and turns errno into a Russian reason through `RussianSaveError`. `SaveRun` calls it once for the cards and once for the answers. A failure on the answers therefore leaves the new cards already in place. The fix is to send RTF through the same `save::AtomicSave` staging and publishing that the sheets use, and to expose it as `WriteRtfFiles`, which takes a list of path-and-document pairs. I won't keep a one-file wrapper beside it, because that would be a second way in that is not atomic. In this test the single-file case simply becomes a one-element list.

The message format has to survive the switch. The test checks that the error begins with "Не удалось записать файл \"%1\".\n" with the path in place of %1. It also checks the reasons for a read-only disk ("Диск доступен только для чтения.") and a full disk ("На диске не осталось места."). Those reasons now come from the save failure rather than from `QSaveFile`, so the mapping in `save_error_text` probably needs a look.

The small-disk helper that this test includes should be shared with the CLI test. That test still has its own `SmallDisk` doing the same tmpfs mount and fill. I'll move the helper into a support folder and make it take plain paths rather than QString, so the CLI test can use it too. Its names then live in `::dc::test` and need full qualification from inside `dc::shell`. Here, the mount paths are converted with `toStdString`. The read-only and full-disk cases still depend on mounting, which needs root, so they continue to be skipped when the mount fails.